Raising a real base to a complex exponent goes wrong when either operand is invalid, such as a Complex with no parts or a Floating that is not a finite number. Such inputs should produce the same well-defined answer that other invalid operands in complex power already get, not a wrong result or failure.

In powComplex, once the exponent is complex and support::isReal(base) holds, the call goes straight to realPowerOfComplex with as<Complex>(exponent). That path probably assumes the exponent has real and imaginary parts and that the base is a finite number. A Complex without parts or a non-finite Floating still gets through, because the isReal check alone does not rule out invalid operands, and the specialised routine has nothing sensible to compute with. The generic polarPower road right after it, or some handling further down, apparently already knows how to answer invalid operands. I still need to confirm which one does.

So I leave realPowerOfComplex alone and guard the shortcut with !base->isInvalid() and !exponent->isInvalid(). Invalid cases then fall through to the existing handling, with a short comment saying why. Putting separate invalid checks inside realPowerOfComplex would duplicate logic the generic path already has. Tests should cover a real base with a part-less Complex exponent, and a non-finite Floating base with a valid complex exponent, checking that the result matches what the generic road gives. Ordinary real-to-complex powers must keep giving the same results.